Exported Zefnaro reports are always English and left to right. An Arabic report needs an Arabic title ("تقرير زفنارو", with the number after it), and its page has to run right to left. Its Coptic lines must still read left to right, or they come out jumbled.

Today reportTitle returns only the English strings, "Zefnaro report" or "Zefnaro report: " followed by the digits. reportPage always opens with html lang="en" and sets no direction, so an Arabic report would show with the wrong language and be laid out left to right. I'll have the title pick its Arabic wording from report.language. When the language is right to left, the page gets lang="ar" dir="rtl". I don't want to flip every line, though. Coptic text has to keep dir="ltr", so I'll put the per-line choice in one shared predicate, runsLeftToRight, and use it in the HTML page, the line fragments and the ODT paragraphs. That is better than checking piece kinds separately in each writer. The ODT output needs a second, right-to-left paragraph style, and content() has to take the report so it can choose it.

The header comments here should describe the Arabic title and the direction rules. Tests should check three things. An English page comes out byte-identical to before. An Arabic page has the rtl root and the Arabic title, both for a number and for a message. Coptic paragraphs, including the numerals line, carry dir="ltr" and P1, while the other lines use P2.